The items page of a version only lets me act on one item at a time. When I reorganise a release I have to click through each item to move it to another version, change its status or delete it. I want to choose several items on the page and do those things to all of them in one step, then come back to the same items page.

The scheme handler maps command names in CommandTable to handlers. It has UpdateItemStatus for a single item, but nothing that takes a set of items. I am adding three commands: MoveItems, UpdateItemsStatus and DeleteItems. Each reads ItemIDs as a comma-separated list and answers with a redirect to the GetSoftwareVersionItem page for that SoftwareID and VersionID, the same way the single-item commands return. The action codes of UpdateItemsStatus reuse the single-item mapping, so one button can set either type or status. An unknown action does nothing.

Move and delete need their parameters. Move returns without writing anything if SoftwareID, VersionID or ToVersionID is missing, and delete does the same if SoftwareID, VersionID or ItemIDs is missing. UpdateItemsStatus does not check its parameters. The page will also render entries differently so that they can be chosen, so an existing command test that matched the exact markup `id="Items1" >` should now match only `id="Items1" ` and no longer depend on the attribute that follows. In the failure-case suite I add one entry per new command. Each one, including a comma-encoded ItemIDs list for the status update, should still redirect to the GetSoftwareVersionItem URL for SoftwareID 1 and VersionID 1 when the data layer reports an error. That pins down that failures keep the user on the items page. The GUI tests cover choosing items and the filter counts separately.